The remembered login for automatic login keeps a stored credential but not the account it belongs to, so the user ID saved with it can drift apart from the credential. The settings file should also record which account the remembered credential is for. Older files with no such account must still load. Separately, marking many earthquake files as seen, and finding which of a list are still unseen, currently goes one file at a time. Callers need to handle a whole list at once.

ReadLogin fills LOGIN_INFO from three keys in the login section: USERID, Certificate and AutoLogin. Nothing says which account Certificate was made for. USERID is probably the last operator who logged in, and that need not be the one whose login was remembered. The header now defines Certificate as the stored password hash of a named account. So I store that account under its own key, CertificateUserID, read it in ReadLogin with an empty default, and add a writer next to WriteCertificate. I keep it out of USERID because that key already has its own job. A file written before this change has no CertificateUserID and may hold Base64 password text in Certificate. The empty default is how callers will see that case, and the login code still needs a look to make sure it handles it.

For the earthquake list there is only ReadEarthquakeFileSeen and WriteEarthquakeFileSeen, which handle one name per call. The batch reader gets the set of true keys in the section once and checks each name against it. Names have to go through IniFile::NameKey first, so I need to confirm that this matches the key form that WriteBool stores. The batch writer sends every name with the value "1" in one WriteStrings call, and "1" must count as true for ReadTrueKeys and ReadBool. If IniFile lacks ReadTrueKeys, NameKey or WriteStrings, I add them there.

Tests should cover these points:
- CertificateUserID survives a write and a read.
- A file without that key reads as empty.
- The unseen list keeps the input order and agrees with the single-file read, including names that NameKey changes.
- A batch write is seen by the single read.
- Empty lists work.